When the caret is in an input box, which is nearly always, Ctrl+E does not run Экспорт в PDF on X11, because the box takes the chord as "end of line". Menu and window shortcuts should work from a box as they do elsewhere.

KeyboardRules::eventFilter currently looks only at KeyPress events. Qt first sends a ShortcutOverride to the focused widget, and a QLineEdit accepts it for any chord it binds itself. The window's QAction shortcut is then never consulted, and Ctrl+E is spent moving the caret to the end. My fix is to handle ShortcutOverride on line edits in this filter. I build a QKeySequence from the event's keyCombination and check it against the shortcuts of every enabled QAction under form_. On a match I ignore the event and return true, which lets the window shortcut fire. Otherwise I return false and the box keeps its usual behaviour. Checking the actual actions is better than hardcoding a list of chords, because it follows whatever the menus define. Skipping disabled actions means a disabled export still leaves the box's own binding working.

For tests, the offscreen platform probably leaves Ctrl+E unclaimed, so a Ctrl+E test alone doesn't prove the ordering. I'll check that Ctrl+E and Ctrl+O from a box open their file dialogs and leave the caret and the text untouched. A separate test adds an action bound to SelectAll, which every box claims. It checks that the action fires once and that the box selects nothing.